The simulated turntable can garble its own replies when fault injection is used. A split reply sends its tail after a pause, and a doubled reply sends its second copy later, but nothing keeps these parts in order. The tail of one reply can come after the head of the next, or after a reply to a command that arrived in the meantime, so the client sees mixed bytes that no real serial line would produce. Replies must always reach the client whole and in order, whatever pauses, splits or doubling are set, so that tests of the client's parsing stay meaningful.

Right now `sendReply` sends the whole reply at once unless `splitAt` falls inside it. If it does, it sends the head at once and starts a `QTimer::singleShot` that sends the rest after `pauseMs`. `answer` handles `fault.doubled` with a second timer of `pauseMs` that calls `sendReply` again. So the first copy's tail and the second copy's head are due at the same moment on two separate timers. Any later frame that reaches `answer` before a pending tail is sent has its reply sent at once, straight into the middle of the unfinished one. Every part runs its own timer from the moment it was scheduled, so nothing ties one part's send time to when the part before it went out.

I want the simulator to act like one line. I'll keep an ordered list of parts that are still waiting, `m_deferred`, each entry holding its pause and its bytes. Only the first entry has a timer. When `sendDeferred` fires, it sends that entry and then starts the next entry's pause. A pause now counts from when the part before it was sent, not from when it was queued. A reply's first part still goes out at once, but only if it has no delay and nothing is waiting. Otherwise it joins the back of the list. `sendReply` gets a `delayMs` argument so the second copy in `answer` is queued with a delay of `pauseMs` and waits in order behind the first copy's tail. There is no separate timer for it.

Hang-ups need care. `closeAll` clears the list along with the outbox, and `sendDeferred` returns early on an empty list, because a timer can still fire after the line is dropped. The header needs the new declarations and the small `DeferredPart` struct. A reply with no split, no delay and an empty list goes out at once, just as it does now, so fault-free traffic keeps its current behaviour.

A test should set a split fault together with doubling and check that the client gets two whole, matching replies one after the other. It should also send a second command while a split reply's tail is still waiting, and check that the second reply only starts after that tail.